The script time limit is easy to escape and sometimes fires when it should not. Any time spent inside an object's method, a For Each enumeration, or CreateObject/GetObject is excluded, so heavy work done through a component never times out. A long regular-expression replace cannot be interrupted at all. When one engine's script calls into another's and a message box appears, only the innermost engine's clock stops, so the outer engine can time out while the user is reading. Strings grown by repeated concatenation are also not counted against the engine's memory. The limits should reflect real work and memory use.

Each Vm keeps its own runStart_, and the time limit compares against it. Today the clock is "paused" by shifting runStart_ forward in several places. invokeDispatch wraps every host method call in a HostTime guard. forEachNext does the same around holder->next. The HostProxy methods msgBox, inputBox, createObject and getObject each use a PauseClock on vm_.runStart_. The result is that anything a script delegates to a component is free, and a script whose loop body is one expensive method call can run forever. The pausing is also tied to a single Vm. If engine A's script calls into engine B and B shows a box, only B's start moves, so A keeps counting the wait.

I want pausing to become an explicit, thread-wide act that happens only for real waits, not something that wraps every call. I'll keep a thread_local stack tRunning of the engines active on this thread, innermost last, pushed and popped by RunScope. A PauseTimeLimit guard records the start time only when it is the outermost pause, using a tPauses counter, so nested pauses don't double-subtract. On exit it calls excludeTime on every distinct engine in the stack. The same Vm can appear more than once when runs re-enter, and it must be credited only once, hence the check for an earlier occurrence. msgBox and inputBox use this guard. createObject, getObject, dispatch invokes and enumeration stop pausing entirely. Hosts that open windows or wait can use the same guard themselves. The alternative, keeping per-call exclusion and trying to list the slow calls, is exactly what leaks today.

Loops that run natively need a way to stay responsive. A free checkTimeLimit() checks the innermost running engine, or does nothing when none is running. The regex match loop will call it every 4096 matches, so a pathological Replace can be cut off without paying for a clock read on every match.

For memory, each Vm gets a MemoryAccount. RunScope saves the current charged account, sets the engine's own, and restores the outer one on exit, so nested engines charge correctly. The account is reference-counted, and the destructor only drops its reference, because strings and arrays still charged can outlive the Vm. In appendTo, the in-place growth path bypasses any allocation accounting. When the capacity changes I'll set data.charge to twice the capacity in bytes. If that throws, I'll resize back to the old length and shrink_to_fit before rethrowing, so a refused charge leaves the string as it was. A large append also calls checkBudget. Results of builtins, dispatch invokes and Concat go through countWork. That is why Concat gets its own case instead of the QM_BINARY macro. It keeps the same resolveDefault-then-opConcat behaviour.

Two tidy-ups ride along. hasDefault asks the object through a virtual hasDefaultMember rather than dynamic_cast to ScriptObject. IndexDyn and CallDyn share one body, differing only in whether an empty local is rejected, whether the local is called or indexed, and the flag passed to callGlobal. The merged body also uses typeMismatchName where CallDyn used raiseNamed(TypeMismatch); that probably gives the same error, but I should confirm it.

Tests should cover these cases:
- a script looping over a slow or busy host method now times out;
- a message box raised in an inner engine pauses the outer engine too, and nested pauses subtract the time once;
- a Replace over a huge input honours the limit;
- repeated `s = s & x` hits the memory limit and leaves s intact after the failure;
- a dynamic name used as a call, and as an index on an empty local, still raises a type mismatch naming it.